The order rater only knows a single program folder, and it hands that folder to the main form it uses for rating. Now that the program can keep its shipped files, the user's files and the rule packs in separate places, batch order rating has to rate against those same folders as the interactive form. Callers that pass one folder must keep working.

Right now `OrderRater` stores one `std::filesystem::path folder_`. `ReferenceFor` builds a `MainForm` from that path, with a memory settings store and a silent host, so every cached reference sees only the one folder. `MainForm`, `OrderListForm`, `AboutForm` and `MainWindow` are moving to a `DataFolders` value with program, user and rules entries. The rater should carry the same value through to `MainForm` and not rebuild a single path. If it did rebuild one, the user's dataset and glass would quietly drop out of the rates. `OrderListForm` also has to pass its `folders_` to the rater, not a path.

I take `DataFolders` by value and move it into `folders_`, the way `MainForm` and `OrderListForm` do. I also keep a delegating constructor that takes a path and wraps it with `SingleDataFolder`, so existing callers and tests still compile and behave as before. The reference cache stays keyed the same way. A test should pin down that a rater built from a single path gives the same results as before. It should also check that a reference product found only in the user folder is rated when separate folders are given.